The writer for external inch taper threads cut from the bottom up spells out the one-loop and two-loop programs twice, once for ISO and once for Heidenhain, and it keeps its own private number formatter that the other taper writers also duplicate. Every fix to loop planning or outcome reporting has to be made in several places and can drift. The writer should plan its loops and report its outcome in one place for both dialects, and format numbers the same way the sibling taper writers do. Every program it writes must stay exactly as it is today.

Today both WriteIso and WriteHeidenhain branch on args.Q. For 1 or 2 they compute a single BottomUpLoop with ComputeLoop(args, Q, Q, step, …). For 3 they compute a deep loop with args.teeth + 1, then a top loop with 1, then run PlanTransfer between them. Each branch then fills in exitX1, and for three also twoLoops and exitX2, and each writer then sets written and program after its branches. The only differences between the dialects are the conversational flag passed to ComputeLoop, the writer calls, and the TaperXValues state that Heidenhain records. The planning and the outcome are copied four times.

I want one routine that plans the loops for both dialects. It takes the args and the conversational flag and returns the first loop (the only loop, or the deep one), the top loop, the transfer path and whether there are two. Refusals must come back in the same order as now: deep loop, then top loop, then transfer. A second helper builds the outcome from the finished lines and, when there are loops, from their exit X values. That gives each writer a straight sequence: write the header; if Q is outside 1..3, return the header-only program; plan; approach; first loop; then transfer and top loop if there are two; end. I considered keeping the two branches and only extracting the outcome, but the planning is where the duplication really lives.

Q outside 1..3 needs care. Today neither branch runs, so the outcome is written with only the header, and no exit values or twoLoops are set. Passing no loops to the outcome helper keeps that. For a single loop, twoLoops must stay false and exitX2 untouched, so the helper sets exitX2 only when there are two loops. The header is still written before any refusal, as it is now, though a refusal discards it anyway.

Heidenhain's exit-arc quirks are the riskiest part of merging the branches. Today the single loop ends bare (ExitEnd::Nothing) only for the right hand with Q == 2, and otherwise with Direction. The deep loop of a two-loop program ends with DirectionAndApproachFeed for the left hand and Direction for the right. The top loop always ends with Direction, and its EntryHeight argument is !hand.right. I will pick the first loop's ending with one conditional that reproduces exactly these cases. I will record TaperEntryX1/TaperExitX1 after the first loop and the X2 pair after the top loop. This now happens before End rather than after it, which does not change the text.

The local Num helper goes away in favour of the shared taper number header that the other inch writers are moving to. Its only job here was FormatNumber with the "." separator and a default pattern of "0.0000". Callers in this file rely on that default, so I need to check that the shared Num keeps the same default pattern and the fixed point separator. If it does not, those calls need the pattern spelled out. The include of core/VbNumbers.h then probably becomes unnecessary, but I should confirm nothing else in the file still calls FormatNumber directly.

Tests should compare full program text, line by line, for Q = 1, 2 and 3, both hands, ISO and Heidenhain. They should especially cover the right-hand Q = 2 bare exit arc and the left-hand deep-loop feed. They should also check twoLoops, exitX1 and exitX2, and the four TaperXValues fields. A Q outside 1..3 should give a header-only program, and each refusal source should still refuse with its own message. Running with a comma decimal-separator override would show whether the shared formatter still writes points.